The frame-shot end-to-end test is weaker than it looks. Its 320-pixel width gives RGB rows that are a whole number of 4-byte words, so a row-alignment mistake in the tool's readback would go unnoticed. It also gives up on drawing one moment twice in one process, because the noise texture used to come out differently the second time. A still should depend only on its moment, not on what was drawn before it. The test should prove both things. The argument and unwritable-output cases for this tool and its siblings now belong with the shared tool tests.

Today `drawHere` sets the viewport, calls `drawStill`, sets `GL_PACK_ALIGNMENT` to 1 and reads `GL_RGB`. It then flips the rows so they come out top first and compares the whole buffer with the PNG's bytes. The width is 320, so each RGB row is 960 bytes, a multiple of 4. With that width the tool would pass whether or not it sets the pack alignment before reading RGB. The padding GL adds at the default alignment of 4 never shows up at 960 bytes. I want a width whose RGB rows are not whole words. 318 gives 954 bytes, stays small, and is still not the tool's default size.

At that width my own reference must not hang on the same setting. If `drawHere` keeps reading RGB, its correctness rests on the pack-alignment call it makes. So I read `GL_RGBA` instead: 4 bytes per pixel is always word aligned, whatever the pack state. `drawHere` then returns GL's rows as they come, bottom row first, and a separate `pixelsUnlike` does the comparison. For each PNG pixel at row y, it looks up the RGBA pixel at row HEIGHT − 1 − y and checks the three colour bytes, ignoring alpha. It returns how many pixels differ, and the test expects zero. A count is also a more useful failure than a bare false from a buffer equality. The comment on `drawHere` changes to say it returns RGBA rows, bottom first.

The second gap is repeatability. The comment in the test admits that a second `drawStill` in one process builds the noise texture again from where its generator stopped, so it only draws once. The wanted behaviour is that a still depends only on its moment. The capture tool draws many frames in one process and is compared pixel for pixel with frame-shot. It and frame-shot can only agree if the earlier frames leave no trace. The test now draws 65 s, then 30 s, then 65 s again, and expects the two 65 s buffers to be identical. That only holds once the program's side resets or reseeds whatever feeds the noise texture, which probably happens in other code that I still need to check. I rename the test from "EachRun" to "EachStill" and rewrite its comment. It covers one moment drawn twice here with another drawn in between, and written by two runs of the tool.

The existing checks stay as they are. The PNG is still 3 channels and must have more than a tenth of its pixels lit. 64.9996 s must still give the frame at 65 s, because the clock counts whole milliseconds. The temp folder must hold exactly the two PNGs, and the 65 s file must not be empty. `litPixels` still takes the PNG's RGB, so it is unaffected by the switch to RGBA on the reference side.

The bad-argument, unwritable-output and cut-short-write tests leave this file. Bad-argument cases also leave the capture, picture-fit and soundtrack test files, and unwritable-output cases leave the capture and soundtrack files. The capture file's header comment says the arguments and Ctrl+C are now covered under tests/tools. So the messages these cases pinned down must be asserted there with the same strictness: frame-shot's usage line and status 2, the errno text in "cannot write" lines, and the old file kept after a failed write. I still need to check that those shared tests cover each case before I drop these.

After the edit, the includes in this file need a look. `std::copy_n` is no longer used, while `std::equal` is. The `std::ofstream` and `runProcess` uses for the cut-short write go away with that test. The EGL-missing test, and the one on the timeline's black ends and the default 1280×720 size, stay unchanged.